Saving a project fails whenever its folder refuses new files, even if the project file itself is writable. Many save errors also end with no stated reason. Reading silently accepts NUL bytes, which cut lines short for readers that stop at NUL. Saving should still work in such folders, keep or restore the old file on failure, and give a clear reason. Reading should reject NUL bytes.

Today writeLines always writes a temporary file in the same folder and then swaps it in. If that folder refuses new files, the save fails, even when the target exists and could be written. In the write path, writeReason returns an empty string for unknown errno values, so the message names the file and gives no reason. On the read side, readLines passes a NUL through as part of its line. A later reader would then see " 2\0 4 " as " 2", so I want that treated as an Undecodable fault with the line number.

I keep the temporary-file route as the normal path. Only where the folder refuses and the target is writable do I rewrite the file in place. Before writing, I read the old bytes so I can put them back if the write fails. The message then has to say whether the file is unchanged, partly written, or uncertain. I also add texts for EFBIG, ENAMETOOLONG, EBUSY and EIO, and fall back to the system's own wording for everything else. The header comment needs to describe both behaviours.

Tests should cover several cases. A NUL on line 2 should report byte 3 as 0x00. A failure should produce one message naming the file and reason, with no leftover temp file. A 254-character name should still save. A file size limit should leave the old contents in place.